Asking `demo-env` for a demo skin's path today rewrites the whole demo game first. Whatever the program has installed into that prefix since it was written gets thrown away. A script that only wants a skin path should leave an existing demo game as it is and just print the path. A fresh write should happen only when the folder holds no demo game yet or that skin file is missing.

Right now runDemoEnv checks the folder with demoFolderProblem and then always calls writeDemoEnvironment inside platform::guarded. Only after that does it branch: it prints the summary, or it looks up printKey and prints the skin path. writeDemoEnvironment clears the prefix's own entries and writes the skins again, so even a path query replaces anything installed into Downloads. The cause is that the only way to get a DemoEnvironment description is to write one. I need a way to describe without writing. That means describeDemoEnvironment, which reuses describeFolders, gameMeshes and addDemoSkins with writing turned off. It also means isDemoEnvironment, which checks for the marker file. The prefix normalisation moves into a shared helper so that both paths compute the same prefix.

In the command, I describe first so that an unknown key raises the UsageError, listing the known keys, before anything touches the disk. Then I skip the write only when a skin was asked for, the marker is present, and the skin file exists. In every other case I write exactly as before. The summary path always rewrites, which matches the old behaviour. After a write, the path comes from the fresh environment. A test should pin down that the described skins match the written ones in path, meshName and shape. A command-level test that installed files survive a path query would still be worth adding.